The web service's picture route can hand back an empty 200 when encoding a picture fails. The error reason is lost, and a client just gets a blank image. It should answer with a 500 that carries the encoder's reason instead. Successful pictures should keep the content type that belongs to their format (PNG, BMP, PDF), matching what the command-line writers already do. This matters because web users currently cannot tell a broken picture from a real one.

This test file already exercises the command-line writers and how they report failures. The web side goes through answerRequest with a PaintServices whose picture callback returns an optional EncodedPicture. As I read it, that value carries bytes, a content type and an error string. The route probably looks only at whether the optional is present and then copies the bytes into a 200. A picture that has an error reason but no bytes then becomes an empty 200. The fix belongs in the route handler. When the returned picture reports an error, the handler should answer 500 and put that reason in the body. Otherwise it uses the picture's content type. Checking for an empty body alone is not enough, because the error text is the thing users need. I should also look at whether encodeForWeb takes its content type from the shared format table rather than a separate list.

The test should cover both directions. One case uses a stub service that returns an EncodedPicture with no bytes, a PNG type and a reason. It must get status 500, and the body must contain the reason. The other case uses a real FirstPicture encoded through encodeForWeb for png, bmp and pdf. Each must come back 200 with image/png, image/bmp or application/pdf and a non-empty body. The test needs to include session/first_picture.h and web/web_routes.h. It sits in its own namespace block so it stays apart from the earlier tests that may be conditionally compiled.